The startup log lines for the loading picture and the first frame give only wall-clock milliseconds since the process started. That figure can't tell us whether a slow start is spent computing or waiting on I/O, the scheduler or a busy machine. Both lines should also report how much CPU time the whole process, across all its threads, has used by that moment. The two messages should keep the same form as each other.

Today the constructor of GAME_MANAGER logs "loading picture presented %lld ms after start" once the picture is presented. RunFrameLoop logs "first frame presented %lld ms after start" when frame == 1. Both take their figure from MsSinceStart, a steady_clock difference from kProcessStart. A wall-clock number mixes real work with waiting. I want the process CPU time next to it, so that a large gap between the two points to blocking rather than computation. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread, which matters if loading happens off the main thread. std::clock exists, but what it measures varies by platform, so I'll use clock_gettime directly. It presumably needs <ctime>/<time.h> included, which I still need to check in this file.

If clock_gettime fails, the helper returns -1 rather than garbage. A negative figure in the log then plainly means "unavailable". Instead of widening two format strings separately, I'll put one helper, LogStartFigure(what), in the anonymous namespace. Both call sites use it, so the wording can't drift, and each message becomes "<what> presented N ms after start (M ms CPU)". The conditions around the calls stay the same: the loading line only when loading != -1, the other only on frame 1. A test could capture platform::Log and check that exactly one line of that shape appears for each event, with a CPU value that is not negative.